A CD-ROM or removable drive mapped to a host folder that does not exist behaves as if a disc with no files were in it. It should behave like an empty drive: label, attribute and free-space queries should fail with ERROR_NOT_READY. That lets the program ask the reader to insert the disc instead of searching an empty one. Once the folder appears, the drive should work normally.

Right now FindDrive and MappedDrives hand back the stored DriveInfo unchanged. mediaPresent is true unless someone explicitly cleared it, so a CD-ROM whose host folder is missing reports itself as holding a disc. Lookups then fail as if files were missing rather than the drive being not ready, and callers like the disc-prompt logic never ask for the disc. I'll compute the effective state when the drive is read, through a small AsSeen helper. For DRIVE_CDROM and DRIVE_REMOVABLE drives that have mediaPresent set, it checks std::filesystem::is_directory on hostFolder with an error_code, and any failure counts as no media. I don't modify the stored map, because the folder can show up later (the disc goes in). Checking on every read follows that without any notification mechanism.

Fixed drives must keep mediaPresent true even when their folder is missing. An explicit false must stay false. The drive still has to appear in GetLogicalDrives and GetDriveType. Tests should cover the not-ready errors, recovery once the folder is created, the fixed-drive case, and the header comment on mediaPresent needs updating.